When a simulated run is killed partway through programming the target, the target's flash state file loses that progress. The interfaces and programmers already keep their flash as far as it got. The target should do the same: each program or erase of its flash should reach the state file as it completes, so that a killed run leaves the target partly programmed, as a real part would be.

Today the Hcs08 saves its flash only through save_flash, which rewrites the whole state file. The world calls it at teardown and when an interface's flash keeper fires. Nothing happens when the target's own array is programmed or erased, so a kill mid-programming loses it all. Rewriting the whole file on every byte program would be slow. I'd rather write just the touched bytes in place. The FlashController will report each completed program or erase as a first–last address range. The Hcs08 passes a listener through to it and offers write_flash_in_place, which hands memory_ and the range to a FlashStateWriter. The world's keep_target_written opens the writer whenever it is not already open. If the file's version or layout doesn't match, it falls back to a full save, and a full save closes the writer first.

The test should check several things. Writing a range in place keeps the file the same size. Bytes outside the range stay as they were saved. Interface flash still loads. The writer refuses a version 2 file, a file cut short, and a different flash layout. The version bump also means the damaged-file test's "other version" case must move to 4. Its flipped byte should sit in a range's address rather than in the flash bytes, which may hold any value.